The SQL wrapper type and its helpers live alongside the domain database code, and the wrapper exposes the domain caches through its own member. The generic SQLite layer should stand on its own, without knowing about the application's caches. Then it can be reused and kept separate from business logic. Domain code should keep clearing the statement caches after order changes.

Right now this file includes the fresh-key and SQL-text helpers from the core/db directory. In the order-mutating operations (rmObjednavka, objednavkaStav, objednavkaStavBatch), it clears the statements cache through sql.caches().vypisy.clear(). So the db::Sql object carries a member that reaches into domain-level DbCaches. That ties the low-level SQL wrapper to application concepts. I want the generic pieces moved under core/sqlite and the cache lookup turned into a free function in the db namespace, db::caches(sql). The wrapper then no longer has to name the caches type. I keep the accessor a free function instead of a member so the dependency points from domain code to the SQL layer and not back.

This file only needs its include paths updated to core/sqlite/fresh_key.h and core/sqlite/sql_text.h, and its three cache-clearing call sites switched to db::caches(sql). The clear still runs inside the same lambda, right after the db:: mutation, so invalidation timing stays the same. Elsewhere, the headers themselves have to move. Every other includer and every other caller of sql.caches() probably needs the same edit. db::caches also has to be declared somewhere this file sees, probably db_caches.h, which is already included. A test should confirm that deleting, reopening or batch-confirming an order still empties the vypisy cache, so statements no longer show stale confirmed orders.